Every text the program shows lives in one string table, and that table speaks only Japanese. Menu titles, dialog captions and labels, button words, print-preview and page-setup text, and the time-left line all need English as well, chosen by the current language. Error reasons are also uneven today. A failed open or write reports whatever the operating system says, and on Windows the program hard-codes English strings copied from Linux. The common reasons (not found, busy, denied, no space, timed out, cancelled, hung up, and so on) should read the same on every platform and in the user's language.

Right now the table is a sorted array of id/text pairs, and the lookup is a binary search that returns one UTF-8 string. There is a single language. The string ids stop at 279, and there are no ids for menus, dialog labels, paging or the transfer time. The serial-port code on Windows copies Linux wording: "Operation canceled", "Bad file descriptor", "Invalid argument", "Connection timed out" and "the port is in use by another program" are literal constants, and everything else goes through `sys::win32::SystemMessage`. The transfer tests build their expected text from `std::generic_category().message(...)` and from a literal "the other end hung up". So the wording depends on the platform, is never translated, and is scattered across files.

I'll make each entry carry both languages in a `StringEntry` of id, japanese and english, and keep the array sorted so the search stays the same. `LoadString(id)` reads the current language from res/Language.h. A second overload takes the language explicitly, which tests and tools can use without changing global state. I could have kept two parallel tables, but then they could drift out of step. Putting both texts in one entry makes a missing translation easy to see. `AllStrings()` exposes the whole span so a test can walk every entry.

Several new texts carry arguments: the version in the About box, the missing device, the search text, and the time left as seconds, minutes or hours. I'll add `FormatText`, which substitutes %1, %2 and so on in order, and `LoadFormatted` to do the lookup and the substitution together. A placeholder with no matching argument stays as it is, so a short argument list shows up on screen instead of producing empty text. I also need to take care with %10 and above, and with a lone % at the end of the string.

For errors, `SystemReason(int)` maps ENOENT, ENXIO/ENODEV, EACCES/EPERM, EBUSY, ENOSPC, EROFS, ETIMEDOUT and ECANCELED to the table's text and otherwise uses the system message. The overload that takes `systemText` lets the Windows port pass `ErrnoFrom(error)` together with the Win32 message. That way Windows falls back to its own wording for uncommon errors, and the common ones read the same as on Linux. The port code drops its literal constants and calls `SystemReason(ECANCELED)`, `SystemReason(ETIMEDOUT)`, `SystemReason(EBUSY)` and `SystemReason(EINVAL)`. EINVAL is not in my list, so it will still come out as the system's text, which needs checking. The hung-up reason has no errno, so it has its own id, and the owner-only case carries %1 for the underlying reason.

The id ranges are grouped: 280–290 for reasons (with 286 for the time left), 300s for menus, 310s for shared buttons, 320–360 for dialogs, 370s and 380s for page setup, and 410s for preview. Paper sources start at 390 and run through 403 in `QPrinter::PaperSource` order. That range must not overlap anything else, and every slot in it needs both languages. The header now includes span, string and initializer_list.

For tests, the transfer tests should expect `SystemReason(ECANCELED)` and the like, plus `LoadString(IDS_REASON_HUNG_UP)`. Then they hold in either language and on either platform. A table test should check that `AllStrings()` is strictly sorted with no duplicate ids, that no English entry is empty where the Japanese one is not, and that the two languages use the same placeholders. `FormatText` needs cases for substitution in order, a missing argument left in place, and repeated placeholders. `SystemReason` needs a table hit and a fallback to the given system text.